After a restore of all data the program starts itself again, but the new process starts while the old one is still shutting down. It finds the old instance, hands its command line over and quits, so the restart is lost. The restarted program must come up as the one running instance.

Today main builds the argument message, works out the install mode and creates the SingleInstanceGuard straight away. A process started while the old instance is still ending sees that instance as alive, passes its arguments to it and exits. Meanwhile the old one is dying, so nothing remains running. The fix is to wait for the old process before the single-instance test. The new process learns the old one's id from an environment variable set when the restart is launched. I call WaitForRestartedFrom first thing in main, after the argument message is built. A zombie counts as ended. A missing or malformed value or our own pid means no wait. The variable is removed so later children don't inherit it. The wait gives up after a timeout. On a timeout main still goes on, which is probably acceptable.

Tests should pin down several things. The wait returns at once when nothing is named or the value is not a number. It times out on a process that stays and succeeds once that process ends. The variable is cleared in every case. An end-to-end test should check that a restarted program stays running while the old instance lives, then becomes the one instance whose server answers.